When LEMO is installed through the system package manager, such as the Debian package, the update procedure must not try to update itself. That includes an update window opened before the package manager took over the folder. It should refuse before downloading anything, tell the user that the package manager handles updates, and leave the program folder untouched.

Today UpdateProcedure::download() starts by checking only whether the program folder is writable and whether the key file can be read. A folder that has a package-manager marker but can still be written would therefore go on to request the package. The update window can also already be open when the installation becomes packaged, so the start-up check is not a reliable gate. The procedure has to check this itself. I'll ask config_.updatedByPackageManager() first, before the writability probe. If it is true, I emit the "not installed" status, show an Information box titled "LEMO-Update" with the package-manager text, and return false. This answers with guidance rather than the generic failure reported through refuse().

The test should write the marker file after publishing a release. It should then assert that run() returns Failed, that exactly one message box with that text appears, and that the only status is "Update nicht installiert.". It should also check that no HTTP request reaches the server and that the program folder's file list is unchanged.